On the purchase form, every phone line gives each handset its own row: two one-line IMEI inputs and a scan button. A fresh blank row appears as soon as the last row gets text, and the inputs are stacked or placed side by side depending on the screen width. Entering a batch of phones this way is slow and clumsy. It also gets in the way of pasting a list from the supplier's invoice. Instead, a phone line should have one text area with one phone per line, where a dual-SIM phone's two IMEIs go on the same line separated by a comma. The area should grow with the number of phones up to a limit and then scroll. It should keep a single scan button that appends the scanned code on a new line. The phone count and the total should come from that text.

Right now a phone line card builds one row per `purchases::Unit` in `addUnitRow`. Each row has a number label, two `Field`s named imei1 and imei2 inside a `QBoxLayout`, and a scan `QToolButton`. The layout's direction depends on `m_narrow`. `ensureWaitingRow` keeps one blank row at the end. The card also handles a lot of per-field behaviour: `imeiEntered` and `imeiLeft` signals, `setMarks` to put `ImeiMark` errors under individual fields, `advance` to move focus on Enter, `putCode` to drop a scanned code into the first empty slot, and `passToNextPhone` to move a second code into the next phone when it actually belongs to a new handset. The form screen rebuilds every card in `resizeEvent` when the width crosses the wide threshold, just so the pairs can change direction. All of this exists only because the data is split into per-unit slots.

I'm making the data one string, `PItem::imeis`, holding one phone per line. The card then only needs a single multiline `Field` named "imeis" with the caption "IMEIs — one phone per line" and the hint "IMEI1, IMEI2". It keeps one scan button, set as the field's suffix. The change handler writes the text to `line().imeis` and emits `changed`. `Unit`, `units` and the per-unit counting go away in the purchases model. `count()` becomes the number of phones parsed from the text, and `imeiText()` returns the trimmed text. On the screen, the signal connections shrink to `changed`, `removeRequested` and a `scanRequested(int index)` with no unit argument. The resize rebuild, `m_wide` and the narrow constructor argument are no longer needed. I could keep the rows and add a paste handler on top, but that would keep all the focus and slot bookkeeping and the width-dependent rebuild. One text area removes both.

Sizing needs some care. `fitImeis` sets a fixed height based on the font's `lineSpacing()` times a line count clamped between 3 and 8, plus 16 for the frame. The count is the larger of `blockCount()` and the document's `lineCount()`, so a line that wraps counts twice. I call it on the document layout's `documentSizeChanged` signal so it also runs after a width change causes re-wrapping. I call `ensurePolished()` first because the "mono" style mark changes the font and therefore the line height. While there are no more than 8 lines, the vertical scroll bar is turned off, because it would take width that a dual-SIM line needs. Beyond 8 lines, it is shown as needed. I also make the text a step smaller (`theme::Text::Detail`) so two IMEIs fit on one line at phone width.

For scanning, `appendCode` removes trailing whitespace from the current text and then adds the code: on its own if the text is empty, otherwise after a newline. It then focuses the end of the field. `focusEntry` puts the cursor at the end of the IMEI text for phone lines and keeps the quantity focus for other lines. Problems are no longer shown as per-field marks. Instead, `showImeiProblem(from, length)` focuses the edit and selects the bad range. The range is clamped to the text length so stale offsets can't go out of bounds. A length of zero or less just moves the cursor to the end.

The tab chain becomes remove, rate, GST, then either the quantity or the text edit followed by the scan button. The parsing that turns the text into phones, including the handling of lone carriage returns, belongs in the purchases model. The screen's check before sending probably still needs a look to make sure it maps a problem back to character offsets.

Tests should find the field by "imeisField" and the button by "scan". They should fill the field with "A1, A2\nB1" and expect two phones. They should scan through the camera screen and check that the code lands on a new line with no extra blank line in between. They should check that the field's height stays at 3 lines for a few phones, grows one line at a time up to 8, and only shows a scroll bar beyond that. They should also check that a problem selects the right range.